The source does not follow one consistent layout. Several one-line function bodies are longer than the line length we use. Trailing comments on member declarations sit in wide, hand-padded columns that match nothing else. Switch cases put the return on the same line as the label in some places and not in others. Long stream chains and call arguments overrun the limit too. Bring the affected files in line with the project's formatter style so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In this header, `Rate::fromHundredths` and `Rate::fromThousandths` are written as single-line static constexpr functions, and both run well past the column limit. The comments beside `kvGeneralHalf`, `kvReducedHalf`, `childlessSurcharge`, `averageAdditional`, `saxonyShift`, `miniJobLimit` and `rvMinimumBase` are padded out to a far column. The neighbouring groups are aligned more tightly, so the alignment is uneven. Nothing is wrong with the logic. The trouble is that the formatter rewrites these lines anyway, so any real edit nearby drags in unrelated whitespace churn.

I am treating this as a pure reformat. Each over-long one-line function becomes a braced body over three lines. The short operators such as `operator+`, `operator-` and `operator*` fit the limit and stay on one line. Trailing comments are re-aligned with the formatter's normal spacing. Each consecutive block gets its own column: the two KV halves take one, and `childlessSurcharge`, `averageAdditional` and `saxonyShift` take another. I could fix only the lines that visibly overflow, but the formatter also normalises comment alignment, so doing it all in one pass avoids a second churn later. Initialisers such as `Rate kvGeneralHalf{73000}` and `saxonyShift{5000}` must keep their exact values.

The same pass covers the companion files. It splits the one-line helpers `euros`, `miniJobLimit`, `clampMonth`, `regionOf` and `paysNoContributions`. It puts each `return` in the switches of `insolvencyLevyRate` and `GleitzoneFactor` on its own line under its case label and expands the local `Row` struct. It wraps the long `zoneBranch` parameter list, the `assessAgainstCeiling` assignments and the JSON stream chains. In the stream chains I must keep every literal exactly as it is: key names, commas and braces. If a fragment is broken or reordered, the emitted JSON changes. The fall-through cases, 2013/2014 and 2018–2020, must still fall through.

Testing should show that behaviour is identical. The existing suites need to pass untouched. Output from the JSON and text report writers should match byte-for-byte before and after. Running the formatter again on the touched files should report no further changes.